The all-tracks export step still speaks the old error dialects. Building a track folder reports failure as a negative integer code, and writing the file reports failure as an optional file error with its own error-code enum. Meanwhile the KML writer and the file-writing helpers are being moved to one shared status/error type. This step should follow that move. The user-visible behaviour must not change: the same dialog captions and texts, and the same overwrite prompt when the file already exists.

Right now AnalyseFlight calls BuildKmlTrackFolder and treats a negative int as failure. It then turns the code into text with KmlFolderErrorText. WriteFile stores the result of WriteFileAtomically in an optional error. It checks error->code against FileErrorCode::kExists to ask about overwriting. Then it picks "Error opening file" or "File write error" from kCannotCreate/kExists. BuildKmlTrackFolder now returns a Status instead. KmlFolderErrorText is gone, so this file no longer compiles, and WriteFileAtomically has to be handled as a Status too.

In AnalyseFlight I test built.ok(). I keep the two messages the user already knows. A kNoMemory kind becomes "Memory allocation error", and anything else becomes "Too few track positions". That matches the two failure paths the builder has now: an empty point list, and bad_alloc. I could show built.error().Describe(), but I can't be sure that text is identical to the old strings, so I keep the strings explicit. The old "Wide character conversion error" default has no source any more.

In WriteFile the flow stays the same. Create-new first. If the kind is kExists, ask, and on yes retry with kReplace into the same Status variable. The final check then covers both attempts. The opening-versus-write split keeps the same two kinds, now named in ErrorKind, and the detail comes from written.error().Describe(). Tests should check these things:
- An empty stats list gives "Too few track positions".
- An existing file with the answer "no" fails without writing.
- With the answer "yes" the file is replaced.
- A create failure shows the "Error opening file" caption.
The other callers are the command-line runner, the IGC writer and the save helpers that moved. Their call sites need the same conversion.